The column-description types used to map policy-settings structs onto SQLite rows are being pulled out of the section layer into a general field-description layer. Hooks now receive a field-level call instead of a section call, and the shared list helpers (ReadRows, ReadList, InsertList, WriteList) now take the new table-of-columns type. The IDS/IPS settings section still declares its switch, exclusion, port-scan and DDoS columns with the old section-scoped types, so it no longer fits those helpers. It should use the shared types and read and write exactly the same rows and log lines as today.

This section describes its tables as arrays of polsett::Column built with POLSETT_FIELD: the switch columns of IDSIPS_SETTINGS, the IP and port exclusion columns, and the port-scan and DDoS detector columns. The Detector struct holds a polsett::ColumnSet next to its update and delete statements. The ReadOwnExclusions template takes a polsett::ListTable and a polsett::ColumnSet, and both detectors run the same query through it. Everything goes through the shared list helpers, which hand the set of columns to a reader.

Those shared helpers are moving to a more general vocabulary. ReadRows, ReadList, ReadListRows, InsertList and WriteList are declared against FieldTable. The reader inside ReadRows becomes SQLiteFieldReader, and column hooks such as ReadWholeBytes or ReadText take a FieldCall& instead of a SectionCall&. A polsett::ColumnSet no longer matches those signatures, so this file has to declare its arrays as FieldColumn. The Detector member and the columns parameter of ReadOwnExclusions become FieldTable.

I could keep the old names as aliases so this file compiles untouched. That would leave two spellings for one concept across the sections, and other sections are already dropping their using declarations for Column, ColumnReader and ColumnSet. A plain rename here keeps every section consistent. In this file the new names are written unqualified, while ListTable and MainTable keep their polsett:: prefix. I still need to check where FieldColumn and FieldTable are declared and that they are visible here, probably through the shared header or a using declaration. Nothing in this file defines a custom hook, so no hook signatures change here. ReadOwnExclusions keeps its SectionCall& parameter because it still uses call.Db() and call.Log.

The builder calls must keep working on the new type. LogNull() on IPAddressStart and IPAddressEnd has to chain exactly as before, so a NULL in those columns is still logged. The Detector aggregates kPortScan and kDDoS must still initialize their table member from the arrays, the way FieldTable(kIdColumns) is built elsewhere. I also have to confirm that the FieldTable in a Detector refers to arrays with static storage, not to a copy that could dangle. ReadOwnExclusions only forwards its table to the shared readers, so its body stays as it is. The missing-table check with hasTable and the DBLOG_INFO message is unchanged.

There is no intended change in behaviour, so a test should pin that down. Importing and exporting IDS/IPS settings should produce the same SQL for the main table and both exclusion lists. Each detector's port and IP exclusions should still be filtered by its ExclusionType. A NULL IPAddressStart or IPAddressEnd should still produce its log line. A missing exclusion table should still log the detector's message and return true.